Two faults need fixing. An old Mac file with an empty line, such as "first\r\rthird\r", loads wrong: the empty line disappears and a stray CR stays in the text. The font, colour and alignment controls also react to editors that are not current, such as one still loading or one in a background tab. Through the controls, that can change and mark modified a document the user never touched.

In toDocumentLineEnds, when a CR is followed by another CR, the current code keeps that second CR and skips past it. The rule exists for CR CR LF endings, which should end up as CR LF. Without a following LF, though, it turns "first\r\r" into "first\r": one line lost and a CR left in the document. I will keep the second CR only when the character at i + 2 exists and is an LF. Otherwise the first CR counts as a lone CR and becomes an LF, and the next pass handles the second CR on its own. The bound check guards a CR CR at the very end. The header comment needs rewording to match, and tests should pin "first\r\rthird\r" to "first\n\nthird\n", both for the rule alone and for a full load and save.

In doConnections, every editor's currentCharFormatChanged and cursorPositionChanged feed fontChanged, colorChanged and alignmentChanged, whatever tab it is in. alignmentChanged checks the matching action and then applies that alignment to the current editor through textAlign. So a background editor can edit the current document. I will capture e and return early unless e is currentEditor(). Making textAlign skip an alignment the paragraph already has is related work in other places. A test should check alignment, undo count and modified state for each tab after switching tabs, saving and opening files.